The interior step of the fast walk is built as eight separate copies of the whole step body, one per heading, chosen by a switch on the bot's direction. Every instantiation of the walk therefore carries eight inlined copies of the step function. That inflates the generated code and build time, and it probably puts pressure on the instruction cache in the hottest loop. I want the interior step to exist as one body that works for any heading. It must produce exactly the same walks, trails and painted cells as it does now.

Today `take_inside_step` handles a step away from the border. When either ring is in use, it switches on `dir & 7` and calls a generic lambda with `std::integral_constant<int, D>`. Each of the eight cases calls `take_step` with `TurnedRing<D, ...>`. `TurnedRing` reads neighbour j at `rows[o.y + 1] + o.x * 3`, where o is `Bot::dir_d[(D + j) & 7]`, so every byte offset is a compile-time constant. The price is that `take_step`, and everything inlined into it including `Decide` and `StepFromGenes`, is stamped out eight times per `FastWalk` instantiation. The comment on `Decide` says this is deliberate, so the rings stay in registers.

The duplication comes only from the heading being a template parameter. The offsets depend on the heading and on `row`, and `row` is fixed for the whole walk. So I can compute them once at the top of `FastWalk` into a small table: `turned[d][j] = o.y * row + o.x * 3` for o = `dir_d[(d + j) & 7]`. That is exactly the address the old code computes minus `centre`, so the bytes read are the same. The ring functor then only needs `centre` and a pointer to the row of the table for the current heading. It reads `centre[turned[j] + kChA]` and `centre[turned[j] + kChB]` under the same `if constexpr` guards, and the centre entries at index 8 stay as they are. I'll call it `TableRing`, drop the `D` parameter, and call `take_step` directly from the loop with `turned[dir]`. Both the switch and `take_inside_step` go away.

I considered two other options. One was keeping the switch but un-inlining `take_step`. That would still produce eight ring variants, and it would give up inlining of the step itself, which matters more. The other was computing `dir_d` lookups per step inside the ring. The table is cheaper: 64 offsets built once, and one indirection per neighbour instead of per-step row selection. I accept that the ring bytes now come through loads with runtime offsets rather than immediates, so the comment on `Decide` about registers no longer holds and should be trimmed.

The edge cases are these. The old switch masked with `dir & 7`, while indexing `turned[dir]` assumes `dir` is already in 0..7 at this point. I need to check that `nd` from the step function is always normalised before it is stored into `dir`. If it isn't, I must index with `dir & 7`. When neither ring is used, the old code passed `TurnedRing<0, ...>` without switching. The new functor's loop body compiles to nothing in that case, and only the centre bytes are written, so that case collapses naturally. The border path is untouched, and it still catches any step where x or y leaves the range before the interior path runs. The prefetches stay where they are.

Nothing outside this function should need to change, as long as `TurnedRing` is not used elsewhere. I should search for it before deleting it. The `take_step` lambda keeps its signature apart from making `centre` a const pointer.

A test should pin down that walks are bit-identical to the current behaviour. That means running the same seeds for every combination of `kRingA` and `kRingB`, and across starting headings covering all eight directions. Then compare the resulting habitat and display images, the trails, the final position, value and direction. It should also include walks that cross between interior and border steps, so that a heading change at the border is followed correctly by the table path.